When a gated store on a SymDict is refused, or a removal finds no such key, the thread keeps its store window open while it builds the refusal or returns. Other threads waiting on that dict can run out of patience and be refused even though the window was about to end. The window should be released as soon as the outcome is decided.

In `set_item_gated`, `open` holds the dict's `StoreWindow` from entry until it goes out of scope. The early exits do not release it first. One exit runs `write::refuse_store` after `refusal_at_store` reports a refusal. The other returns after `PyDict_Pop` reports the key is absent or an error. Building the refusal is probably more work, possibly Python code, and all of it happens while this thread still owns the window. A thread in `wait_for_others` keeps spinning against PATIENCE during that time and can return `Waited::Late`, even though nothing is actually stuck.

I will call `open.close()` right before each of those returns rather than restructure the scope. `close` checks `held_`, so any later close, probably from the destructor, does nothing. `close` has to restore only `owner` and `storing` from `before_`. Restoring the whole struct would also rewind the new `opened` counter, and waiters rely on that counter to restart their patience when other threads open windows. A test should refuse a store while a second thread waits, and check that the waiter proceeds instead of being refused late. It should also check that popping an absent key leaves no owner set on the dict's window.